Automatic layer-count selection is unreliable. A fit with more layers sometimes comes out with a larger chi^2 than the fit with one layer fewer, even though the larger model can describe the same earth exactly. When that happens, the BIC comparison between layer counts is meaningless. The selection also adopts a more complex model whenever its BIC is lower by any amount, however small.

I want two things. Adding a layer should never make the fit worse. Extra layers should be chosen only when the BIC evidence for them is worth mentioning; otherwise the simpler model should stand. The documented behaviour should describe this rule.

Right now `InvertChoosingLayers` loops over 1 to `maxLayers` and stops early once `ParameterCount(layers)` exceeds the number of data. For each count it calls `Invert`, computes BIC = chi² + P ln n, and keeps the fit with the strictly smallest BIC. `Invert` builds its starts from `internal::StartingModels(data, layers)` alone. It runs a short search from each one, keeps the start whose `RunResult.objective` is lowest, and then refines from there. Each layer count is therefore solved independently of the others. Nothing makes the N+1 model start anywhere near the N model's answer, so its local optimiser can settle in a basin with a higher chi² than the simpler fit. When that happens the BIC ranking compares luck, not evidence.

There is a second effect. The search is given `{&reference}`, the first start, so `objective` probably includes some pull toward that reference on top of the data misfit. If I add a start that reproduces the previous fit, choosing by `objective` could still discard it in favour of a start that sits closer to the reference but fits worse. I want the winner picked on data misfit, so the comparison uses `run.chi2`. `bestRun` then has to be initialised with infinity in that field as well.

To make the models nested in practice, I'll turn the previous count's fit into an extra start for the next count. The new layer copies the half-space resistivity. The existing resistivities and thicknesses are copied as they are. The new layer's thickness is the depth of the deepest boundary, which is the sum of the thicknesses, so the same earth is represented with one more parameter pair. With one layer there is no boundary, so I use the shortest AB/2 in the data instead. The parameter layout is N resistivities followed by N−1 thicknesses, and `ParameterCount(N+1)` gives the vector size. To pass this start in, I'll split `Invert` into a helper that accepts additional starts and appends them after the usual ones. `Invert` keeps its signature and calls the helper with none, and `StartingModels().front()` stays the reference.

An alternative is to only warm-start and keep "smallest BIC wins". That still adopts an extra layer over a BIC drop of 0.1, which is noise. Instead I'll collect every fit, track the least BIC, and then take the fewest layers whose BIC is within 2 of that least. As odds, a difference of up to 2 is under e¹ : 1 and not worth more than a bare mention. This means keeping all the fits in a vector, with indices aligned to `choice.trials`, and moving the chosen fit out after the loop. Since the single-layer case always runs, the vector is never empty and some trial always satisfies the condition.

Edge cases I need to handle or check. The early `break` still protects against more parameters than data. The split start has to pass the bounds from `BoundsFor`: the copied log-resistivities come from a converged fit and should lie within them. The new thickness equal to total depth, or shortest AB/2, probably does too, but I'll confirm the bounds clamp or accept it. The header comment still states the smallest-BIC rule, so it must be rewritten to match this plan.

Tests should pin down three things. Across trials, chi² must be non-increasing as layers increase on a synthetic sounding. Clean two-layer data with realistic noise must select two layers, not three. When two counts differ in BIC by less than 2, the smaller one must be returned. I'd also confirm that plain `Invert` still converges on its existing cases now that the start selection uses chi².